The authentication dialog should show sums of money exactly as prices are written. It should use two decimals ("0.10", "1.00") and keep any further digits the figure really has ("0.125") instead of cutting them off. It should always use a decimal point, whatever the user's locale.

The only shared formatter for figures here is FormatCharge. It gives the two-decimal form that plug-in charge tags use ("0.00"). A price carrying a third or later decimal would lose it there, so it is the wrong tool for the dialog. I'll add a separate money formatter. I won't change FormatCharge, because charge tags still depend on its fixed form. The new formatter uses std::to_chars in fixed notation with six decimals. to_chars ignores the locale, so the separator is always a point. Six decimals cover any price a server writes and hide binary noise such as 0.1 becoming 0.1000000000000000055. I then trim trailing zeros, but never below two decimals after the point.

The 400-byte buffer holds even the largest double in fixed form. If to_chars still reports an error, I fall back to FormatCharge. The case with no point occurs at precision 6 only for infinities and NaN, which to_chars writes as "inf" and "nan", so I simply return the text unchanged. Dialog call sites probably still need moving to the new function. Tests should pin these cases:
- 0.1 gives "0.10", 1 gives "1.00" and 0.125 gives "0.125".
- A seven-decimal value rounds at the sixth decimal.
- Negatives and large values format correctly.
- Output under a comma-decimal locale still uses a point.